On Windows the embedded browser control does not keep the shell's page. A file or link dropped onto the window, a link, or a script can navigate it somewhere else. A refresh (F5 in a development build, or a script's location.reload) leaves an empty document with no runtime, so the app goes dead. Release builds also pass the control's own command keys through to it. The page should stay the shell's own and follow the same navigation rules as the other platform. A reload should bring the host document and its runtime back. Release builds should swallow the control's commands, and the core should learn when the document is replaced.

Today Win32Backend embeds the control, navigates it to an empty document, writes the host HTML into it, and evaluates the runtime script itself at the end of LoadHostPage. After that the backend never hears from the control again. It does not listen to its navigation events, so nothing stops a dropped file, a clicked link or a script from replacing the document. When the control refreshes, it rebuilds the empty document the HTML was written into, and nothing writes it again. Keys go straight from TranslateForBrowser to the control's TranslateAccelerator, so release builds keep the control's built-in commands as well.

The core is taking over what goes into each document: the runtime, the load state, and the acknowledgement. So the backend stops owning the runtime script. CreateWindow takes a PageHandlers bundle instead of a single message handler. LoadHostPage takes only the HTML, and once the write succeeds it calls on_document_gone and then on_host_loaded, since a written document is complete at once. The GTK backend moves to the same interface, so the core can treat both platforms alike. I also add ClearPage. The control runs in this process and its page never ends on its own, so clearing means releasing the control and repainting the background.

For navigation I connect a BrowserEvents sink to DWebBrowserEvents2 through the control's connection point. Each URL becomes a Navigation for DecideNavigation, which probably comes from the shared navigation policy. The shell's own load must not be refused, so AwaitDocument sets loading_host_ before navigating to kHostDocumentUri, which replaces the literal about:blank. It clears the flag if Navigate fails, and a small scope guard clears it however the ready-state wait ends. If the sink cannot be connected, I log the error and carry on: the page still works, and only foreign navigation goes unrefused. Turning off RegisterAsDropTarget covers the drag-and-drop case at its source. ReleaseBrowser must Unadvise before it drops the browser.

To recover from a refresh, the second event callback runs AfterDownload. It asks the document's window for the name "shell", probably the runtime's global, through GetIDsOfNames. If the name is there, the page has its runtime and I record that. If it is missing, I rewrite the stored host_html_ only when the runtime had been seen before, and reset the flag with std::exchange. That way a page that never receives its runtime is not rewritten in a loop. The rewrite is posted rather than run inside the event, to keep out of the control's own call stack. It also does nothing while loading_host_ is set, or before any host HTML exists.

For keys, swallow_browser_keys_ follows disable_inspector. When it is set, keys that IsBrowserCommandKey classifies, given the message, wParam and the Ctrl and Alt state from GetKeyState, are reported as handled and go no further. Keeping the classification in its own pure function lets it be tested without a window. While I'm here I move tasks_mutex_ to the project's Mutex and MutexLock, with GUARDED_BY on the queue, the target and the loop flag, so the locking is checked rather than only described in comments.

Tests should pin down which key combinations IsBrowserCommandKey swallows and which it leaves alone, and that the navigation policy allows the shell's own load while refusing foreign ones. I'd also like a manual or integration check: reload the page and confirm the runtime returns, and confirm a page that never gets its runtime is not rewritten repeatedly. The handler order on a written document, gone before loaded, matters to the core's document state and deserves a check too.